The develop tool still brings the camera up itself, with a simulated start-up state, whenever the library's sensor initialisation header is missing. That header is now always part of the build. The tool should rely on the library's own sensor start-up and no longer carry the fallback path.

Right now `Develop` calls `loop.Initialize()` and `loop.Start(...)`. Then, under `#if !__has_include("sensors/sensor_init.h")`, it calls `sim::ApplyStartupState(loop.Camera(), w, h)` so the camera ends up where the library's start-up would have left it. The library side now includes `sensors/sensor_init.h` unconditionally, and `InstallSensorOps` always looks the sensor up with `InitFor` and runs whichever of `init->installOps` and `init->initSensor` it finds. So that guard can never be true any more. The block is dead code, and the `sim/startup.h` include is only there for it. I'm deleting both rather than keeping the guard "just in case", because a branch that can't compile in only hides which start-up path is real.

The same fallback sits in the test fixtures (`Loop`, `Rig`, the develop cases), so I'm removing it there as well. The `kPictures` switch becomes a runtime check on whether `updateColorTables` differs from `sensor_defaults::UpdateColorTables`. The PO1030 cases, which need the library's own start-up, become unconditional. A test should confirm that the develop tool still starts and produces frames at the requested sizes using only the library's initialisation.